The model and band state is spread across many separate global variables (model name, version, band code, band text, FM limits and the per-slot Rx/Tx tables). They are defined in one file but read by start-up code in other files. That code may run before those globals are initialised, because static initialisation order across files is not guaranteed. The state should live in one place that is guaranteed to be built before anyone reads it. The frequency tests must keep checking the band limits the same way.

Today the band tables BandRxMin, BandRxMax, BandTxMin and BandTxMax, and the other model globals, are namespace-scope definitions with initialisers. Any static constructor in another file that reads them, for example during start-up before main, may see them before their QString members are constructed. That is the static initialisation order problem. I am gathering all of them into a single struct whose default member initialisers keep the same values: NoBandLimit in every slot, FM from 76.0 to 108.0, and band code 0 with the UHF/VHF text. The struct is reached through a function with a local static, so it is built on first use. An inline global struct would not fix the ordering, and a singleton class with accessors would be heavier than needed.

Every reader and writer then has to go through the accessor. That covers InitModelConstants, ClearSlot, GetBandLimit, GetBandRxTxLimit, the test HostStateGuard that saves and restores the state, and this test file. In the loop over limit arrays I take a reference to the struct once, so the initializer list holds pointers into the one real object. The tests should still check the same things: code 14 gives slot 2 an Rx minimum of 220.0; going back to code 0 clears every slot-2 limit to NoBandLimit; and code 3 yields a Tx minimum of 430.0 and a VHF Rx maximum of 174.0, even under a German locale.